The WS-Discovery prober opens one multicast socket per chosen interface. Its readyRead handlers find their socket and interface name by an index into a growing vector, which is fragile. Each handler should instead hold directly onto the socket and interface name it reads for. Incoming answers must still be tagged with the interface they arrived on.

Right now `Prober::Open` pushes a `Source` (a `unique_ptr<QUdpSocket>` plus the interface name) into `sources_`. The readyRead lambda captures `this` and an index, then calls `ReadPending(sources_[index])`. A comment notes that the vector's elements move as it grows but the socket itself does not. The handler works only because it looks the element up again each time. Anyone who later erases from or reorders `sources_` would point it at the wrong entry, and the `Source` struct exists only to pair two values for that lookup.

I am dropping the struct and keeping a plain `std::vector<std::unique_ptr<QUdpSocket>> sockets_`. The lambda captures the raw socket pointer, which stays put because the `unique_ptr` owns it, and a copy of the interface name. `ReadPending` then takes `QUdpSocket&` and the name, and sets `camera->interfaceName` from that name. The pointer has to be taken before the move into the vector. `Send` and the empty check in `Open` switch to `sockets_`. A test should open several interfaces and check that each answer carries the name of the interface whose socket received it.